When a Bootstrap form is set to keep its libraries locally, HTML Export and Preview should write those library files into a folder beside the page and link to that folder. Today the exported page can't work offline that way. Copy to clipboard should keep the CDN links and tell the user it does.

Right now GenerateHTML() takes no arguments. It builds the export context from the program settings and has no idea where the page will be written. ExportHTMLFile writes only the encoded page. So a document that keeps its libraries beside the page has no folder to point at and nothing gets put there. I'll give GenerateHTML an optional page file path. When the path is set, it fills the context's libraries folder from the page's location. The clipboard copy calls it with no path, so it keeps the CDN links, and I'll add a note to that message. ExportHTMLFile writes the libraries first. If that fails with an I/O error, it shows the error and returns false without writing the page, so we never leave a page behind that links to missing files.

CommandExport and CommandPreview both need to pass the target path. The CLI export should behave the same way with -o, and without -o it should warn on stderr that the page uses the CDN. The header comments need updating to describe the new parameter and the write order. A test should export a Bootstrap page with local libraries set and check that "seite_files/bootstrap/css/bootstrap.min.css" exists and that no message was shown. It should also cover the preview and the copy note.